The GIF export benchmark compares the project's GIF writer with ffmpeg's two-pass palette GIF. It reports wall time, peak resident memory and file size, but it says nothing about how good the pictures look. A smaller or faster file proves little if it looks worse, so the size ratio is hard to read as it stands. The benchmark should also report a picture-quality figure for each output, measured against the input at the GIF's frame rate and shown next to the existing rows. It should work both with and without the ffmpeg comparison.

Today the benchmark runs the kelmora export and, unless --no-ffmpeg is given, the ffmpeg palettegen/paletteuse pipeline. It reports wall time, peak MiB and file size, with a project-over-ffmpeg ratio for each. Children are launched through InChild, which yields a Run carrying ok, seconds and peak_mib. FileSize stats the two outputs. Nothing looks at pixel content, so a palette or dithering regression that makes files smaller would look like a win.

The cheapest objective quality figure is PSNR, and ffmpeg already computes it with its psnr filter. It prints "average:" followed by the figure on stderr at the end of the run. ffmpeg is already a dependency of the comparison path. I plan to rely on that rather than decode GIFs and compute MSE myself, which would mean a GIF decoder in the benchmark. The GIF runs at 8 frames per second while the input may be at any --input-fps. So both streams go through fps=8 before comparison, and both are converted to rgb24 so the filter compares like with like. Without that, the frame pairing would be meaningless.

To capture the number, I use a new Psnr helper that runs ffmpeg under InChild. Inside the child it opens a log file, dup2s it onto stderr, and execlps ffmpeg with -nostdin and -hide_banner, writing to the null muxer. It returns 126 if the redirect fails and 127 if exec fails. Back in the parent, I read the log into a string, unlink it, and parse the text after the last "average:" with atof. I use rfind because the summary line comes last. If the run failed or the marker is missing, the result is 0, which is unambiguous since a real PSNR is positive. Reusing InChild keeps the process handling in one place rather than adding popen. One log path, stem plus "_psnr.log", is enough because the two measurements run one after the other and each unlinks it.

Edge cases. If the kelmora export failed, I skip measuring it, and likewise for ffmpeg when its run is not ok. When --no-ffmpeg is set, ffmpeg.ok is probably false because that run never happened, so their_psnr is 0. That is worth checking, since measuring our own output still calls ffmpeg even in that mode. If ffmpeg is absent, the helper just reports 0 instead of aborting the benchmark. A psnr of "inf" for identical frames would parse through atof, which is fine for a report. For PSNR I print no ratio, because a ratio of decibels means little.

Beyond the new includes (fcntl.h for open, fstream and sstream for reading the log), the header comment needs to say the tool now reports PSNR at 8 fps. The table gains a "PSNR to input (dB)" row in both the ffmpeg branch and the project-only branch. The FAILED logic stays as it is; a missing PSNR is not treated as a failure.

A check should run the bench on a short synthetic input and confirm both PSNR values are positive and plausible. It should also confirm the --no-ffmpeg output still prints our figure with a dash for ffmpeg, and that no _psnr.log is left in the work directory afterwards.